The settings window only lets me calibrate budgets by typing the two /usage percentages by hand. Claude Code already caches its own session and weekly usage percentages on this computer. The window should show those figures when they are available, with their source and how old they are. It should also offer a switch to calibrate from them automatically, so I no longer have to copy numbers over. The privacy text must say that this cache is read.

Today the settings window's limits section has a help text, the two percentage line edits and a Calibrate button. Every control except those two fields writes straight to the store's settings. There is no place to see Claude Code's cached readings, and no way to turn automatic calibration on or off. I am adding two members for this. The first is a QLabel `limitsSource_`, and I give it its text from `limits_text::sourceLine` using the store's limits and the clock. The second is a QCheckBox `automatic_`, bound to `settings.calibrateFromClaudeCode` and handled in a new `automaticToggled` slot. I connect the check box through `toggled` rather than `clicked`, because assistive tools can change it without a click. In `redraw` I set its state under a QSignalBlocker, so that refreshing the window does not write the settings back.

The label must hide when there is no reading, which means an empty source line. The header comment needs rewording, because now the check box also edits settings at once. The privacy text changes to mention ~/.claude.json, and the existing tests for it need to match. A new test should pin down three things. With no readings the label is hidden and the box is checked by default. After the readings are written, it shows "From Claude Code, 4 minutes ago: session 42 %, week 15 %". The window budget then comes out as spent divided by 0.42.